The Nowacki running-mean growth analysis always renders its plots the same way, whether a user is working interactively or a script is processing many series unattended. Callers need to be able to request a batch (non-interactive) mode so that automated runs complete without stopping for user interaction.

Right now `nowacki` clamps `n` to the smallest buffer size and to `nmax`, computes the running means, standard errors and percent growth change, and then hands everything to `plots::crnplt11`. It passes `plotsw` by reference and `method` and `pref` by value, but nothing tells it whether it runs interactively or in batch. The plotting routine is probably where any prompting or window handling happens. So batch awareness has to come from the caller of `nowacki` and pass straight through.

I'll add a `bool batch` parameter to `nowacki` and forward it unchanged as the last argument to `crnplt11`. I won't use a global or reuse `plotsw`, since `plotsw` already has its own meaning as a plot switch that the plotter can write back. The declaration in the header, `crnplt11`'s signature and behaviour, and every call site of `nowacki` also need updating. A test should check that batch runs complete without any interaction while still producing the same `rm`, `se` and `pgc` values.